When the CLI sets a slot's message name, it passes the UTF-8 text from the command line or the file name straight to the unit. That text is cut by bytes and may contain characters the unit cannot show. The result can be garbled names or a multi-byte character cut in half.

Instead, names should be stored as the unit's Latin-1 text, at most 15 characters. Characters the unit cannot hold should become '?', and the operator should be told. A name given on the command line with a control character such as tab or newline should be refused before anything is changed.

Today NameFromPath cuts the file name to cMemoryMap::kNameSize - 1 bytes. The set and import commands then hand the raw UTF-8 string to map.SetName. A byte cut can split a multi-byte character, and the unit stores Latin-1, so non-ASCII names come out wrong without any warning. I'll move the cut out of NameFromPath so it returns the full file name. A new StoreName converts through UnitNameFromUtf8 with a limit of 15 characters, not bytes. It reports when anything was replaced with '?', and the message shows the stored name back in UTF-8. Control characters are handled differently by source. A name typed with --name is refused up front by CheckNameArgument, before the lock and the read, and returns kCliUsage. In a file name they are only replaced.

I'm also declaring MayReplace, SameFile and FlushOutput here for the export paths. MayReplace uses lstat, so an existing symbolic link counts as present. Tests should pin down several cases: the 15-character cut on multi-byte input, the '?' substitution and its message, refusal of a tab in --name, and a file name with a control character that is stored with '?'.